The demo data generator breaks, or produces muddled data, when the fleet demo has already created cost centres before the purchasing demo runs. The purchasing demo numbers a cost centre for each budget unit with the unit's own code, and those numbers can match centres the fleet demo has already made. The fleet's centres grow with the chosen scale. Purchasing's centres should get numbers that never clash with existing ones, at any scale. Procurement items should still point at their unit's centre, and the fleet's centres should keep their company.

Today `cadastros` fills `centrocusto` straight from `tabunidade`, with `codccusto` set to `codlo`. It then sets `empresa` on every row of `centrocusto` by matching `d.codlo = c.codccusto`. `Licitacoes` writes each procurement item's cost centre as the raw `codlo` from `desdis`. All of this assumes the table is empty, or at least that nothing else uses low numbers. The fleet demo also creates cost centres, numbered upward according to the scale. So the insert can hit codes that already exist. Even when it doesn't, the blanket update overwrites `empresa` on the fleet's centres whenever a `desdis` row happens to share that code.

I don't want a fixed offset such as 1000. The fleet's count depends on the scale, so any constant is only right up to some scale. I also don't want to renumber the fleet's centres, because that touches another demo's data and whatever already refers to it. Instead I read `max(codccusto)` before anything is inserted and round up to the next whole thousand. With `coalesce` to 0, an empty table gives a base of 1000. A maximum of exactly 1000 gives 2000, because the integer division plus one always moves strictly past the current top. The purchasing centres then become base plus `codlo`. This keeps the unit's code readable in the last digits and keeps both ranges apart.

The base has to be computed once, in `demoLicitacoes`, before `cadastros` inserts anything. If it were computed later, our own rows would raise the maximum. The same value is passed to `cadastros` and to the `Licitacoes` constructor, which keeps it in `m_baseCentros`. Item rows then carry `m_baseCentros + codlo`, consistent with the centres. The constructor now takes two arguments and no longer has `explicit`.

In the insert-select I bind the base as a parameter, cast to integer. Firebird probably can't infer the type of a bare parameter inside a select expression, so `cast(? as integer)` avoids that. The `empresa` update gets two changes. It matches on `codccusto - base`, and it is limited to `codccusto > base`, so the fleet's rows are left alone.

One edge case still needs a look. If some `codlo` reaches 1000 or more, base plus `codlo` could run into the next thousand. That would only matter if something else used that range later, and unit codes are probably small. I also assume nothing else inserts into `centrocusto` between computing the base and using it. Within this one function that holds.

A test should run the fleet demo and then the purchasing demo at a scale large enough to produce many fleet centres. It should check three things. First, the inserts succeed with no duplicate `codccusto`. Second, every purchasing centre equals the base plus its unit's `codlo` and is above the fleet's maximum. Third, each procurement item's centre exists in `centrocusto`. It should also confirm that the fleet centres' `empresa` values are unchanged, and that the purchasing demo alone on an empty table starts its centres at 1001 upward.